The protocol layer currently depends on the document layer's ConnectSettings just to learn the URL, user, password and timeout for a request. Request building and its result targets should take only those login details, so that protocol code, tests and the load client no longer need the document type.

Today ResultTarget asks its implementer for connectionSetting(), which returns a whole ConnectSettings. PlumoClient::send fetches that on the owner thread and passes it to PlumoRequest::createRequest. That function only reads urlString(), userId(), password() and timeout(). Because of this, the protocol code includes document/ConnectSettings.h and even takes the default timeout from it. This test helper, RecordingTarget, therefore carries a full ConnectSettings member. It only needs to hand back an account.

I am replacing that override with a small plain value, Endpoint, which holds url, user, password and timeout. ResultTarget will expose endpoint() instead. RemoteSession keeps its connectionSetting() as an ordinary method and turns the settings into an Endpoint through a static endpointOf.

In this fake I am swapping the member and the override and pointing the include at protocol/Endpoint.h. Tests that set settings fields now have to assign account instead, and that still needs a check. A test should pin down that createRequest puts the Endpoint's url, timeout and encoded user and password into the request unchanged.